The Russian messages shown when the data file cannot be read, the data folder is not writable, or the final save fails or goes elsewhere are long and wordy. They should say the same things more briefly, so users grasp them at a glance.

When the data file fails to load and a recovery file is in use, TDM::DataModuleCreate adds a paragraph to the load error. That paragraph says the session will not change the data file, where results go, and that they return to the journal when the data file is read again. It also points to the «Импорт результатов тестов» command. I am cutting it down to the core facts. It still gives the recovery file path, via RecoveryFile::FileNameFor, and still says the results come back once the data file is readable. The mention of the import command goes, to keep the message short. The unwritable-folder warning, the retry/save/skip prompt and the "saved elsewhere" notice get the same tightening in the same pass.

The messages are compared verbatim by the tests, so each expectation has to match the new wording exactly. In CompetitorsWindowTest::FailedImportsAndSavesChangeNothing, the damaged-file case should pin the shortened read-error text, including the inserted file name and the «Ошибка чтения базы» caption.